Local transcription has two gaps. Whisper output padded with non-ASCII whitespace, such as an em space or an ideographic space, should be trimmed just like ordinary spaces. Output that is not valid UTF-8 should never reach callers. Such garbled text should be treated like silence: the cloud answers with the same audio, and no fallback warning is logged. Separately, the whisper models directory should be configurable through `VODI_ZOZED_MODELS_DIR`, defaulting to `/data/models/whisper`. An empty value is honoured as given. A value that is not valid UTF-8 is ignored in favour of the default.

The local transcriber returns whisper.cpp's text trimmed. When that text is empty, it asks the cloud with the same bytes and logs nothing, as the silence test pins. The `word` fixture emits " mmb" with a plain ASCII space, so today's tests never exercise non-ASCII whitespace. Trimming probably only handles ASCII whitespace. Nothing covers bytes that are not UTF-8. Whisper decodes tokens piecewise, so a multi-byte character can be split, and such text could reach callers unchecked. The models location also seems to be fixed, or at least untested. Deployments need to point it elsewhere without a rebuild.

For trimming, I want the `word` fixture to emit "\u2003mmb\u3000" so the existing trimmed-text test covers Unicode spaces on both ends. The expected result stays "mmb", with the cloud uncalled and no warnings. For invalid UTF-8 I am adding a `garbled` fixture that emits that word as invalid bytes. The handling should match the silence path rather than the failure path. Garbled output is not an error in the local engine, so it should not produce the "Local transcription failed, falling back to cloud: " warning. It is simply no usable text. I could sanitise or replace the bad bytes instead, but that would hand callers something whisper never meant. Deferring to the cloud is more honest. The new test only checks the log for warnings, so a lower-level log line about the skip would still be acceptable.

The cloud's own answer passes through untouched, leading and trailing spaces included. That is why the expectation uses `kCloudText` exactly as " cloud text ", and the cloud should be called exactly once. Validation has to happen before trimming decides emptiness, or before trimming at all. Otherwise a trim that walks code points could misread broken sequences.

For the directory I am adding `models_dir()` in a models header, which the test file now includes. An unset variable gives `/data/models/whisper`, and a set one is used verbatim. An empty string yields an empty path rather than the default. I keep that literal: someone who sets it empty has said something explicit, and a relative empty path is their choice. A value containing a non-UTF-8 byte, such as "/srv/\xff", falls back to the default, which matches treating non-UTF-8 text as unusable elsewhere. `ScopedEnv` needs to accept `std::nullopt` for unset and a `std::string` with raw bytes. That needs a look in the test helpers.

Beyond this file, both fixtures have to be produced in the fixtures directory named by `VODI_ZOZED_WHISPER_FIXTURES`. The regenerated `word` model must now emit the Unicode-padded word, and `garbled` the invalid bytes. The trimming and validation code itself lives in the transcriber. Alongside this, the WAV test helper's `WavSpec` becomes `WavFormat`, and the `ReadWav` tests follow the rename. The tests here use `tone_wav()` and do not seem to touch that type directly, but I should check they still build.